Writing descriptors for an atlas with many pages is slow: each page's descriptor rescans every listed entry, so the cost grows with entries times pages. The libGDX descriptor should cost time in proportion to entries plus pages, with its output and left-out count unchanged.

Today LibGdxDocument builds the listing once, but then calls PackedEntries for every page. Each call walks every listed entry and looks it up in the layout, keeping only those on that page. That is a full pass per page. The left-out count is recomputed each time and the last one kept. It is the same on every page, and it stays 0 when there are no pages. The JSON and Sparrow writers repeat the same per-page filtering.

I'm replacing PackedEntries with a single EntriesByPage pass, stored in the input as entries. The libGDX loop then just appends Region for each entry in input.entries.pages[page].placed, keeping their listing order.

For leftOut I take input.entries.leftOut, but only when pages are non-empty. EntriesByPage counts the entries placed nowhere whatever the number of pages, so without that guard an empty atlas would start reporting entries as left out. Indexing pages[page] assumes the shares were built with input.pages.size(). I still need to check where the input is assembled.

Tests should pin down:
- multi-page output byte-for-byte, with regions in order under each page;
- the left-out count;
- empty bytes and a count of 0 when there are no pages.